The COM dispatch wrappers for the CAD host objects define many methods that only perform an action and return nothing. Entity Highlight and Update, selection set Clear and Delete, and document SendCommand, Utility.Prompt and Activate are examples. Each one is written as a multi-line lambda that calls the host and then returns an empty Var by hand. This repeats the same boilerplate many times and hides which members actually return values. I want these action-only members written compactly and uniformly, with no change in what scripts see.

Each member in the vectors that go to Wrap is a name, a callable that takes const Args& and returns Var, and a second slot that is nullptr for all of these members. Today every method with no result is a lambda of four or five lines. It calls something like entity->Highlight(BoolArg(args, 0)) or set->Clear() and then ends with return Var(). The pattern shows up in ServeEntity, ServeSelectionSet and ServeDocument, including the nested Utility object whose Prompt calls document->Prompt. Getters like Count, Item and InsertionPoint already fit on one line because they return a value directly. The void actions are the noisy ones.

I'll add a small free function near Wrap. It takes a std::function<void(const Args&)> and returns a std::function<Var(const Args&)> that runs the action and then returns Var(). Each action member then becomes a one-liner whose lambda just calls the host. I considered having Object::Member accept void-returning callables through overloading or some template detection. That would mean changing the Member type or how it is built, which reaches further than a local helper and is harder to read. The helper keeps Member as it is.

Behavior must stay exactly the same. The action runs first, then an empty Var is returned. Exceptions such as BadArgument from BoolArg or TextArg still propagate, because the wrapper adds no try/catch and no Var is produced if the action throws. Capture semantics need a check. The inner lambda captures the shared_ptr by value, and the outer wrapper captures `action` by value. So each host object's lifetime is still tied to the member, and the Utility object's Prompt still keeps the document alive. The nullptr second slots stay unchanged. Members that need more logic than a plain call, like SetColor's variant check and the earlier selection-set member that returns Var() after other work, are left alone. It is probably worth checking whether other Serve* functions have the same void pattern and should be converted for consistency. The extra std::function layer adds one small indirection per call, which doesn't matter here.

Tests should show that invoking each converted member through IDispatch still calls the host method with the right arguments and returns an empty VARIANT. They should also show that a bad argument to Highlight, SendCommand or Prompt still comes back as the same argument error at index 0.